Loading a WAV or Ogg sample into a slot wastes memory and misreports short files. The caller allocates room for every channel the header reports, although only the first two channels ever play; a six-channel file costs three times what it needs. If the file shrank between the header step and the data step, the sample keeps its old length with a silent tail, and nothing tells the slot how many frames really arrived. The data step should produce only the planes that play and report the frame count actually read, never more than the slot's.

Today the loading flow runs in three steps. It reads the header, calls AllocateSampleData(frames, channels) for a zeroed planar buffer, and passes that buffer to LoadWavSampleData (or LoadOggSampleData). The WAV data step opens a fresh WavReader and reads min(frames, reader.Frames()) frames. A mono file goes straight into plane 0; any other file is deinterleaved, keeping channels 0 and 1. The buffer still spans every channel the header reported, so planes 2 and up are allocated, zeroed and never written. The function returns only a bool, so a file that lost frames since the header step leaves zeros at the end of each plane and the slot believes in its old length.

Both problems have one cause. The buffer is sized from the header before the data step has seen the file as it is now, and the caller owns it. I want the data step to allocate after its own Open. It reserves SamplePlanes(channels) planes, which is at most two, for min(frames, reader.Frames()) frames. It then hands the planes back in a DecodedSample together with out.frames. Open counts only the bytes present, so that minimum is a trustworthy size for one allocation.

I could keep the caller's buffer and just return a count, but a shrunk file would then still carry a buffer sized for the old length and the planes would be spaced wrongly. Trimming AllocateSampleData to two planes would fix the memory but not the frame count. Moving allocation into the data step fixes both and removes the separate allocation step from every caller.

The edge cases need care. A file that now holds no frames is still a successful load: out.frames is 0, but out.data must hold at least one readable element, since an empty sample is expected to look like that, with a single 0.0. A file that grew is cut at the slot's frames. Channel counts can disagree with the slot. A stereo slot whose file became mono gets a silent second plane, so the builder's planes have to start zeroed. A mono slot whose file gained channels gets only channel 0, because plane 1 is written only when the slot has one. On failure the function returns false and leaves out.data empty; the Ogg tests check that.

The Ogg loader gets the same signature, and its tests shift from guard values past the buffer to checking that out.frames equals the slot's 1000. Two places still hold a pre-allocated planar buffer: the sndfile comparison test and the planar benchmarks. The comparison test loops over SamplePlanes(channels) and drops the zero check for higher channels. The full-load benchmark uses the new call. The data-step benchmark uses WavReader::ReadPlanes directly so it still measures without a fresh allocation. The loading flow that calls these steps probably has to take ownership of out.data and store out.frames as the slot's count, and that still needs a look.

In this file the test helper Load takes an optional stored pointer for the frame count. It returns an empty vector on failure, a single element for an empty sample, and otherwise frames times planes. The tests should pin down four things. A four-channel file yields only two planes. A shrunk file ends where its samples end and reports two frames, and one with an empty data chunk reports success with zero frames. A grown file keeps the slot's two frames. A stereo slot over a now-mono file yields a silent second plane.